The season-break offer and own-club strengths are stored as preformatted text, while the next match already holds its own strength in a typed form. Comparisons and resets therefore go through string conversions. The wanted outcome is to keep these strengths as values and format them only when the offer line is shown, so that the two records agree directly.

Today OfferStrength takes a string_view and wraps it as «(fuerza N)». Every caller has already turned the integer into text with platform::numText. That covers ChooseOfferCountry, the tests, and ResetSeasonStart, which clears the string. seasonBreak->ownStrength is also text, while nextMatch->ownStrength is set with RecordStrength::Of. Because of this mismatch the tests need StrengthText to compare the two.

I will make offerStrength an optional int: empty when there is no offer, reset() instead of clear(). OfferStrength will take std::optional<int> and format it with platform::numText, which means this header needs platform/text.h and <optional>. An empty optional still prints «(fuerza )», just as the empty string did before, so the shown line stays the same. ownStrength will switch to RecordStrength::Of in takeClubStrength, ResetSeasonStart and LoadCareer. The tests should check that the season-break and next-match strengths compare equal directly, and that an offer shows the numeric strength.